The sensor table test only exercises the Sony sensors. The onsemi, Aptina, OmniVision and SmartSens types now have their own drivers and simulator profiles, but nothing checks that each one opens, streams full-size and region frames, and reports the right exposure and gain limits and sensor registers. I want every such type covered by the same end-to-end check. The test must also cope with a few unusual boards: one that frames without byte-count registers, a driver whose output size never changes, and a dual-sensor board whose full frames are too large to stream under sanitizers.

The parameterised SensorTableTest runs each Row through the same sequence. It opens the device, starts capture and pulls two full-size frames of widthMax × channels by heightMax. It then sets a region, checks NBXGetROIFormat and pulls frames of r.width × channels by r.height. Finally it checks exposure and gain limits and the sensor registers written after the largest gain. Inside ExpectFrames it also asserts that the FPGA's frameBytesHi/frameBytesLo pair holds the expected byte count. Every row today is a Sony sensor. Those boards all report the byte count and scale their output with the region, so the helper has never met a board that breaks those assumptions.

I want a row for each new driver type. Each row needs the expected exposure limits in microseconds and its line period, the gain range in hundredths, the sensor bus address and the register values for the top gain. I'll derive each set of numbers from the driver's line length and pixel clock, and note the derivation in a comment beside the row. That way a later mismatch can be traced to the arithmetic rather than guessed at. Where a sensor has two types on different FPGA types, I'll add a row for each, for example MT9P031 on FPGA 100 and 3, and AR0134 on FPGA 1 and 100. The clock differs between them, and so do the limits.

Three boards don't fit the helper. The OV7725 on FPGA 303 frames without registers, according to its SimFpgaType. For that type, reading frameBytesHi/Lo means nothing, so I'll skip the byte-count check when fpga->framesWithoutRegisters is set. That is better than giving the row a fake register value. Its two bytes a pixel fit the existing channels field as 2, so no special case is needed there.

The OV5640 placeholder on FPGA 0 always delivers 1280 × 720, whatever the region. I'll give Row an optional fixed output size. When it is non-zero, both the full-size and the region captures expect that size. A special case keyed on the sensor type would hide the reason, while a field states it in the table.

The MT9J003 pair on FPGA 7 streams 2 × 3664 × 2748 bytes a frame. That is too much for the simulator to deliver in time under the sanitizers. I'll add a flag that skips only the full-size capture. The region capture still proves that the side-by-side layout streams, and the limits and register checks still run. Lowering the wait or the resolution would weaken the other rows, so I'd rather leave those alone.

For the region frames I'll use frameWidth, the same width the NBXGetROIFormat check already expects, instead of recomputing r.width × channels. Then the format check and the captured frame size cannot drift apart for rows whose reported width is not simply the region width times channels. The new fields default to zero and false, so the existing Sony rows keep their aggregate initialisers unchanged. The simulator profile table needs matching rows for each new type, which I'm adding alongside.

Across all rows, the test pins down the byte count where the board reports it, and the frame dimensions for the region and, on every row but the MT9J003 pair, for full size. It also checks the exact limit quadruple and the top-gain register values. The SC130GS rows also pin down that the gain read back (99) sits just below the gain set (100).